Saving a JPEG image from a large bitmap costs more memory and time than it should. Any bitmap that is not a 24-bit DIB, such as a screen capture or a 32-bit or 16-bit DIB, is first converted whole into a 24-bit copy, which the encoder then reads a second time. The compressed bytes also get copied again before they reach a file. Saving should read each pixel once and write the data once. The resulting file must stay byte-for-byte what libjpeg's cjpeg produces for the same pixels and settings.

Today Compress takes the 24-bit rows of the bitmap directly only when it is a bmDIB in pf24bit. For anything else it assigns the bitmap to a Converted copy, switches that copy to pf24bit, and hands its rows to the encoder. A large capture therefore becomes a second full-size bitmap that gets read twice. The compressed result lives in a std::vector<uint8_t>, and SaveToFile probably goes through the base class and a stream, which copies the data again. My plan is to have the codec pull rows through a callback. A 24- or 32-bit DIB gives up its own rows, and the codec is told whether they are Bgr24 or Bgrx32. Any other bitmap is BitBlt'd in 16-row bands into a small pf32bit DIB that stays in the cache. Encoded bytes go into a TJpegData buffer that grows by doubling. Because the header uses that type, it needs JpegCodec.h, and a SaveToFile override lets the data go to the file without another copy.

Edge cases I need to cover. A height that is not a multiple of the band needs a short last band. The fourth byte of a 32-bit pixel must be ignored even when it is not zero. A failed BitBlt should raise EOutOfResources. A failure to grow the buffer must turn into libjpeg's out-of-memory error rather than unwinding through C frames. The tests should compare the saved bytes against cjpeg's output for the same pixels, across each setting and across each source type: a 24-bit DIB, a 32-bit DIB with a non-zero fourth byte, a device-dependent bitmap and a 16-bit DIB. They should use sizes that are not whole blocks or bands.